The application's single global holding the main window's widgets is named just `w`, and it is declared extern in a shared header. Every file that includes that header gets a one-letter name at global scope. It is easy to shadow with a local, hard to search for, and says nothing about what it holds. Locals such as `wd` have to dodge it. I want the global to have a descriptive, searchable name, used the same way in every file that touches the main window, log pane, status label or connect menu items. Behaviour must stay the same.

Today the header that defines `MainWidgets` ends with `extern MainWidgets w;`, and this file defines it. Every reference in the project goes through that one letter. Here that covers the log pane trimming in `append_to_log_pane`, the title in `show_title`, the activity dot, the transfer counters, the device address entry and the connect and disconnect menu items. Elsewhere it covers window geometry, widget lookup, the watchdog and the test-driver helpers such as `log_text`, `find_widget`, `property_of`, `widget_json` and `screenshot`. All of them read or write fields like `log_buffer`, `main_window` and `status_label` on it.

The trouble is just the name. A global called `w` is visible wherever the header is included. A local or parameter called `w` silently shadows it, and some compilers warn about that while others say nothing. A text search for uses of the widget table also turns up every stray `w` in the code. The test driver already names a local `wd` inside `find_widget`, probably to stay clear of it. I want a name that reads as what it is: the shell's widget table. So I'll call it `shell_widgets`.

I considered wrapping the global in an accessor function, or passing a `MainWidgets&` around. Either would change how every caller reaches the widgets and would touch function signatures, for no gain in behaviour. Moving it into a namespace would also fix the collision, but then each use is qualified anyway. A plain rename keeps the one-definition, one-extern shape and is purely mechanical, so it is the smallest change that fixes the problem. The type name `MainWidgets` stays as it is.

What else has to change: the extern declaration in the header, the definition here, and every use in the other files that include the header. That means the geometry save and restore code, `look_up_widgets` and the rest of its body, the watchdog's signal hookups, and the test-driver functions. If any file is missed, it fails to compile on the undefined `w`, which is good, because the build itself shows the rename is complete. A file that has its own local `w` would still compile and would now mean only the local. I should still grep for any file-scope or local `w` that used to shadow the global, to be sure nothing quietly resolves differently. The null checks before each use stay exactly as they are. For example, `append_to_log_pane` still returns early when `log_buffer` is unset, and `show_activity_dot` still returns when `net_active` is null.

I see no edge cases beyond name resolution. No logic, condition or constant changes, and `kLogLinesKept` and the trimming arithmetic are untouched. One risk is that an older out-of-tree file or plugin still refers to `w`. I still need to check whether anything outside the main sources links against that symbol, since the exported name changes.

For testing, a clean full build is the main proof. The existing scripted GUI checks should then pass unchanged. Those are the checks that query the log's line count, first line and tagged text, find the status label, and take a screenshot of the main window. If any of them resolves a different object than before, they should catch it.